The colour map tool gives no way to check whether the scheme's colours read well against each other. A user who is building a scheme has to judge contrast by eye, or copy the colours into some other tool and back again. What is wanted is a contrast check window that can be opened and closed from the command menu, with a shortcut key. It should show how the part being edited fares, and it should be able to nudge that part's lightness the way the lightness bar does. Start-up must not get slower or heavier because of it.

Today the header keeps `elementName` private, and nothing outside the window can read the HSL bars or move them. The command menu already holds paste and copy-as-CSS entries, each bound in `bindCommands` through `Guarded` lambdas. A check window has to name the part under edit, read the current hue, saturation and lightness, and push a new lightness back in. So I make `elementName` public, and I add `hslBars()`, which packs BarH, BarS and BarL with `MakeHsl`. I also add `takeLightness(int)`, which moves the bar the same way a person would.

The awkward case in `takeLightness` is when the bar already stands at the requested value. Setting it again would emit nothing, yet the bars may hold a lightness whose colour the part has not taken yet. So I set the value under a `QSignalBlocker`, and then I call `HSLChange(ui->BarL)` directly every time. That makes the handler run exactly once, and the colour change goes through the window's normal path, so the swatch and the signals follow as they would for a drag.

The window is `ContrastCheckWindow`. To keep start-up light, the tool holds it as a bare pointer that starts null, and `toggleContrastCheck` builds it on first use, then flips its visibility. I pass the triggering `QAction` into it, probably so the window can reflect the command's state. The command is "配色ﾁｪｯｸ(&K)..." on F7. I need forward declarations for `ContrastCheckWindow` and `QAction`, plus the include in the source file. Tests should pin down that nothing is built before the first F7, that two toggles show the window and then hide it, and that `takeLightness` with an unchanged value still repaints the part.